On a Linux desktop, the updater's windows do not line up with its menu entry. The QApplication is created with argv[0] set to a fixed placeholder name, so the X11 class and the Wayland app ID match nothing the desktop entry or metainfo declares. Docks and task switchers therefore show a generic icon and name, or group the windows wrongly, and alerts have no proper title. The windows should carry the application ID from the desktop entry, the title "Ka Firmware Updater" and the program's icon. The simulator build should use a distinct ID so its windows are not taken for the real updater's.

Today EnsureApplication builds the QApplication from a static argv whose only entry is a fixed placeholder name. Qt takes the X11 WM_CLASS from that name, and the application name falls back to it as well. No desktop file name is ever set, so on Wayland there is no app ID a compositor could match to a .desktop file. The only identity step after construction is a one-shot lambda that registers the icon resources and sets the window icon from ":/ka/icons/ka-firmware-updater.svg". That is why a dock cannot tie the windows to the menu entry.

My plan is to use one identifier everywhere. I'll keep it in a function-local static string, initialised from KA_APPLICATION_ID (probably a build definition), and pass it as argv[0] through a static std::string's data(). It also goes to setApplicationName and setDesktopFileName, so the X11 class and the Wayland app ID agree. setApplicationDisplayName gets "Ka Firmware Updater", which the alert code can then use as its window title. I could hard-code the ID in argv the way the placeholder was, but that leaves no room for the simulator. Instead, kaplatform gets a setter that the simulator's main calls with KA_APPLICATION_ID ".Simulator" before any window exists.

Order matters in two places. The setter only works if it runs before EnsureApplication first builds the QApplication, because argv is copied once into a static. Both the name and the desktop file name must also be set before the first window is made, since the window system reads them at that point. Folding them into the existing one-shot lambda, renamed from iconSet to identitySet, covers both. The icon resource path changes to ":/ka/icons/application.svg", so the resource file probably has to be renamed to match. The packaging also needs a .desktop file, an .svg and a metainfo file named after the ID.

A test should create the main window and then check several things. The desktop file name should start with "io.github." and equal the application name, and the display name should be "Ka Firmware Updater". The packaging .desktop file for that ID should have the matching Name, StartupWMClass and Icon lines, the .svg should exist, and the metainfo should have the matching id and launchable. An end-to-end check should also confirm that the outcome alert's title is the display name.